The test support that reads a produced entry file back into received content only understands SQLite files. The exchange code can now produce entry files as Access (Jet) databases, with SQLite available on request. That means the tests can only check the SQLite flavour, and any Access output goes unverified. The tests should be able to read a produced Access file through the same queries they already use for SQLite. Then one set of assertions covers both formats, and a round trip from an Access entry file gets checked the same way as a SQLite one.

Today receivedFromProduced opens the produced file directly with onFile and runs plain SQL against it: the Game select and the rest. That only works when the file is SQLite. An Access file produced by writeExchangeFile in the Jet format can't be opened by the SQLite driver, so these helpers, and the peek helpers in the exchange tests, break for it. Writing a second, Jet-specific reader for every query would duplicate each check. I'd rather turn an Access file into an equivalent SQLite file once and let every existing statement run unchanged.

So I'll add a test helper, sqliteCopyOf. It creates a copy named after the Jet file with a ".sqlite" suffix and removes any stale copy first. For each table in JetFile::tables() it reads the whole table and creates a same-named SQLite table with untyped columns, then inserts the rows with bound values, all inside one BEGIN/COMMIT so a large table stays quick. The types need converting so the copy matches how this program stores data. QDateTime values go through toDateText, and booleans become 1/0. Everything else passes through as it is. A failed insert calls qFatal with the table name and error, because a silent partial copy would make later counts misleading. receivedFromProduced then uses the copy only when JetFile::looksLikeJet reports the file is Access, so SQLite inputs behave exactly as before.

Edge cases are null values and Long Integer values. A null QVariant's metatype is neither DateTime nor Bool, so it should be bound unchanged, and integers pass straight through. Table and column names go into the SQL unquoted, which probably works for the exchange layout but needs checking if a name is ever a keyword. The tests should be run over both formats: counts, column lists and stored representations (text dates, 0/1 flags) should come out the same for Access and SQLite.